The virtual-instrument description type that tests build and hand to the virtual layer is still called by its old "spec" name, and the same holds for its TCD1304 helper. Tests should use the new declaration name so the fixtures read consistently, and the suites should keep building and passing unchanged.

This fixture's `instrument` helper builds a `virt::InstrumentSpec` and fills in serial, name and detector type. `startUp` takes a vector of those specs, calls `virt::AddInstrument` on each, and then runs detection, run-state reset, allocation and configuration. The virtual layer is probably moving to the name `virt::InstrumentDeclaration` (along with `Tcd1304Instrument` in place of `Tcd1304Spec`), so every test that names the old type stops compiling. Here that means the return type of `instrument`, the local inside it, and the parameter type of `startUp`. The behaviour stays the same.

Other fixtures derive from this one and call `instrument`: correction options and wavelength calibration, which also call `startUp`, and the sync dialog fixture, which uses its own `start` instead. They need the same rename, and their local `specs` vectors become `declarations` so the naming stays consistent. I am doing a plain rename rather than keeping a type alias. An alias would leave two names for one thing. No new test is needed. It is enough that the existing suites compile and pass against the renamed type.